Installing the file manager entry can fail partway. When it does, some of its files stay behind, so a file manager may still offer the entry while the options dialog reports it as not installed. A failed install of an entry that was not there before should leave nothing behind. An entry that already existed should be kept, since it still works.

Today InstallFileManagerEntry walks FileManagerEntryFiles(program) and writes each file with WriteEntryFile. It returns the first failure at once. Any files already written stay on disk, so a half-written entry can remain. If the mark is among them, FileManagerEntryPresent may even report it as present. I want the result to be all or nothing for a fresh entry. So I check FileManagerEntryPresent before writing anything. On failure, if the entry was not present before, I call RemoveFileManagerEntry. That function already treats missing files as no failure, so it suits a partial state. I still return the original write failure, not any removal problem. If the entry existed beforehand, I leave it alone. A rewrite that fails after overwriting some files probably still leaves a working entry, and removing it would take away something the user had. The header comment on InstallFileManagerEntry needs a sentence saying a new entry is removed again after a failure.

A test should make one entry file unwritable during a fresh install. It should then check that the failure is returned and that FileManagerEntryPresent is false afterwards. A second case, with the entry already installed, should check that the entry is still present after a failed rewrite. The options dialog tests set their own XDG_DATA_HOME, so these checks probably fit there.